The binary writers each build their own "transponders were left out" note. They also filter transponders and channels with extra lookups into the placement tables, on top of the checks the list view already makes. The note should read the same in every binary format. Which transponders and channels get written should follow the list's own rules (a satellite present, channel resolved, zone handling), not per-writer extra guards.

Today buildPvrImage drops a transponder when it has no satellite and also when at.sat marks that satellite as unwritten. putChannels then skips any channel whose transponder slot in at.tp is negative. The NDF writer has the same channel guard. Both writers format the count into an identical sentence with std::to_string. This duplicates the message text. It also duplicates filtering that c.resolved() and the zone checks are probably meant to cover. I plan to move the note into a shared noteLeftOutTransponders(out, count) helper in its own header, so wording, zero handling and any pluralisation live in one place. I will then reduce the filters to !t.sat for transponders and !c.resolved() plus the zone checks for channels.

The risk is a channel whose transponder was not written. Both writers then read at.tp[...] for it, and in NDF that value goes straight into putNdfChannel. I still need to confirm that resolved() implies a transponder with a satellite that the writer emits, including for zone transponders. Tests should cover three things: a list with a satellite-less transponder gets exactly one note with the right count, no note appears when the count is zero, and every written channel references a valid transponder index in both formats.